Preparing a translation session today only starts the engine's processes. Nothing checks that they actually translate before real text arrives. The first segment's time limit simply lumps the start time and the answer time together. An installed mode that just echoes its input is also treated as usable.

Preparation should send a small probe and hold it to the start time alone, and later segments should get the answer time. A direction whose probe comes back unchanged should fail to prepare with a clear "untranslated" error. The exception is a direction between variants of one language, where the probe proves nothing and is not sent. A direction with no direct pair should run through a middle language as a single pipeline, so that en→fr works through es.

Right now the session test for a stalled pipeline expects one deadline on the first segment. That deadline is the answer timeout plus the start timeout plus the per-kilobyte share for "Hello". With 10s, 5s and 1000s per kilobyte, that comes to 22812.5ms, and the test advances 22812ms before expecting the timeout one millisecond later. So a fresh pipeline is never proven before its first real segment. A broken mode shows up only as a slow failure on user text.

The cause is that preparation stops once the processes are spawned. I want prepare to write a short probe and wait for its answer under startTimeout plus the per-kilobyte share. After that, every segment gets answerTimeout plus its own share. I could keep the combined first-segment limit and just add a check, but then the start time would still be double-counted. Separating the two also makes each limit easy to predict.

To pin the limits exactly, I set timeoutPerKilobyte to 1024s, which is one second per byte. The probe encodes to 3 bytes and "Hello" to 8. The test then reads the fake clock's sleep requests rather than guessing. The silent mode should produce a single 8s sleep, because the probe never answers. I also add a mode that answers once, a sed that deletes from line 2 onward. It answers the probe and then goes silent, so it should produce 8s and then 18s. In both cases, advancing to one nanosecond short of the last limit must leave the result empty. The final nanosecond must then yield timedOut, and every process recorded from processIds must be gone. The loop runs on one session per mode, and I note firstSleep so that earlier requests don't interfere.

The probe also gives a cheap correctness check. If the text comes back unchanged, the direction isn't translating, and prepare should report the untranslated code with no child processes left behind. There is one edge case. Between variants of the same language, such as eng to eng_US, an unchanged probe is the expected result. So the probe must not be sent at all there, and prepare should succeed with the same identity mode. I need to confirm that the error enum actually has an untranslated code, and I also need to check how the session decides that two codes are variants of one language.

Routing through a middle language should happen inside one session that takes several modes. The alternative of chaining two sessions would double the bookkeeping for timeouts and cancellation. The test builds a session from echo and a sed mode that maps mid to end and replaces "a" with "b". Prepare must succeed, and the session must report four process ids, a count that probably reflects how the echo mode and the added mode spawn. Translating "a cat" must give "b cat".

Other parts move with this change. The service has to pick a pivot when no direct mode exists, and its status for en→fr should report installed. The engine tests use a real es-fr pair and skip when it is absent. I should look at how the service builds the mode list and whether errors mid-pipeline still end all processes. Any other callers that assumed the old first-segment deadline also need a check.